Two test files each carry their own copy of a helper that reads a file's bytes and a helper that lists entries below a folder. Only the directory filters differ between them. I want these shared through the test support code, so fixes happen once and new tests can reuse them.

Right now the StagedFiles test and the InfFileTest file each define contentOf, which returns the file's bytes or "<missing>" when the file can't be opened. Each also walks a folder with QDirIterator over subdirectories, makes each path relative to the folder and sorts the result. The StagedFiles walk asks for AllEntries | Hidden plus NoDotAndDotDot. The InfFileTest walk asks for Files | Hidden | System and does not pass NoDotAndDotDot. The two copies can drift apart.

I'll add both helpers to the support namespace alongside TempDir, declared in its header, and have entriesBelow take the filters as a parameter so each caller keeps its own set. The helper always ORs in NoDotAndDotDot. That is harmless for the Files-only caller, since dot entries are directories anyway. The header then needs QDir and QStringList, and the .cpp switches its include to QDirIterator. Each test keeps its thin wrapper and drops its local copies and its QDirIterator include. The InfFileTest code sits inside suite::test, so the unqualified names resolve there. StagedFiles needs a using declaration. The existing tests should still pass unchanged, and that confirms the listings and content checks stay the same.